The screenshot checker that tests the drawing modes knows three scenes: empty, triangle and complete. It has nothing for the fractional chaos game. That game plots its own lopsided triangle, with corners at (500, 725), (50, 50) and (975, 50), and prints "Complete" at (650, 30). A regression in that game's geometry, fill or label would go unnoticed. I want the checker to accept a fractional scene, taken at fraction 0.5, that confirms the game drew the right shape and the right label. The usage text should list the new scene.

Right now main expects exactly four arguments: the scene name, the image and the interior's left and top. It compares the name against a fixed table of names and check functions, and the loop runs over three entries. Each check is a chain of drawnBetween assertions over user-coordinate rectangles, and each assertion carries a message. The fractional game differs from the ordinary triangle. Its apex sits at x 500, but the base runs to 975, so the existing triangle check cannot vouch for it. The fractional game also prints its "Complete" at (650, 30), not at (935, 145).

I am adding a separate fractional check rather than parameterising triangle, because the two shapes and label spots are unrelated. The check needs a few dots near the apex and a few near the bottom-right corner at (975, 50). For the lopsided shape I use a negative probe: no dots just left of the apex around x 475. A centred triangle drawn by mistake would put dots there, so the probe catches it. At 0.5 the attractor is a Sierpinski figure, so I also probe the middle hole, roughly x 480–540 and y 200–340, and expect it to be blank. A fraction that was wrongly ignored or mis-applied would fill that hole. The label check wants more than 20 drawn pixels in the band right of (650, 30).

Both the names and checks arrays need the new entry, and the loop bound goes from 3 to 4. That hard-coded count is easy to forget. The usage string must list fractional as well. Whatever drives this probably needs to answer the fraction prompt with 0.5 before taking the shot. That script still needs a look.